Changing a point set's look (its point size, the column it is coloured by, its colormap) cannot be undone. A user who drags the size box or picks the wrong colouring has to restore the old value by hand. These edits should be taken back by the application's Undo, like other user changes.

Today the point set appearance page holds only its spin box, combo box and colormap box. Its handlers call change() with a lambda that sets the value straight on the PointSet, so nothing records the old value. The main window is getting an application-wide undo service with an Edit menu, and the appearance dialog will be able to hand it to its page. So this page needs a place to keep that service. I give it a nullable utils::UndoService* with a setter, defaulting to none, so pages built without an undo stack, such as in tests or scripts, keep working. The header only needs a forward declaration of the class, not its include. The section page gets the same setter, so the two pages stay alike.

In the source file the size handler routes through utils::apply_change with the getter and setter, so the old value is captured before the new one is set. Keyboard tracking is turned off on the size box so that typing gives one undo step, not one per keystroke. apply_change must cope with a null service. The colour-by and colormap handlers probably need the same treatment, which I still have to check. A test should pin down three things: a size change followed by undo restores the previous size, one typed value yields a single step, and with no service the value still applies.